When a velk-pack build script has mistakes, only the first one is reported and the build stops, so fixing a script takes one run per error. All of a script's errors should come out in one run: every broken line, and every independent problem within a line, such as a bad mode and a missing source together. A very long list should stay readable, with a cap and a count of what was left out. Two messages also need work. A lone date or time should say which half is missing. The too-large-file message should read like the other per-source errors.

Today the parser gives back one Error per line, and the build prints it as a single "velk-pack: " line and stops. The refusal tests assume this: each case holds one message, and the check compares stderr to "velk-pack: " + message + "\n". A script with a bad name on line 1 and a missing source on line 2 only reports line 1. A line with a bad mode and a missing source only reports whichever check runs first.

The date handling in LineParser explains the confusing stamp messages. take_stamp only reads the last two arguments as a date and time when the argument count matches the dated form exactly. So "File a.txt A.TXT 2024-02-03" has the wrong count and falls through to the generic usage error. That error shows the form but does not say that the time is missing. My plan is to treat a word that looks like a date (digits and '-') or a time (digits and ':') in a name or stamp position as half of a stamp, and say which half is absent, still followed by the expected form. I will not try a full parse on the lone word. A strict parse would reject "2024-02-03" as incomplete anyway, and the loose shape test is what tells "half a stamp" apart from "an extra name". So "A.TXT B.TXT" keeps the plain expected-form message. "2024/02/03 10:00:00" is still two words in stamp position, so it goes on to the real date check and gets "bad date". The forms for File, Directory, Link and Touch become shared constants so every message quotes the same text.

For collecting errors, I keep the parser's structure. Checks on one line that do not depend on each other (name, mode, source, date) all run, and their errors join into one multi-line Error. The build then walks every line instead of returning at the first failure. Checks that depend on an earlier one still stop: with no source there is nothing to size. Line 3 in the multi-line case, "Directory .", is valid and must not appear in the output.

Output is capped at twenty error lines. After that comes one line, "pkg.vpk: and N more errors", prefixed like the others, so a script full of junk does not flood the terminal. Nothing is written unless the whole build succeeds. The existing check that "setup" does not exist covers that. The wording for an oversized source changes to "\"huge.bin\": it is … bytes", to match the "\"name\": cannot read: …" shape.

For the tests, the message comment says each line gets the prefix, and a small as_printed helper adds "velk-pack: " to every line using lines_of from tools/text_lines.h. I need to make sure lines_of exists there and splits the way the helper expects. The repeated bad-date suffix becomes kBadDate. The cases to pin down are two errors from one line, errors from lines 1, 2 and 4 of one script, every half-stamp variant across the four forms, and the reworded size error. The 256-byte name case moves up with the name cases.

A separate test writes 25 unknown "Copy" lines and checks the cap. It expects exactly 21 newlines, output starting with line 1, line 20 present, and the summary as the very last 39 bytes: a newline, the 11-byte prefix, the 9-byte "pkg.vpk: ", the 17-byte "and 5 more errors", and a final newline.